The convert command (to .3ds) and the glTF export command each work out where a model's result goes, and each does it separately. They must agree on when to use an explicit output, when to put the result in a folder, how to name an archive entry's result, and what to fall back to when an entry name cannot be used. Having two copies risks the commands drifting apart. One shared rule should decide result paths for both commands, with the same behaviour they have now.

Right now RunConvert calls a local OutputFor and gets the name it works from like this. For an archive entry, it runs ExtractionPath on model_input.entry_name and takes the file name of the result. If that fails, it uses "model.rsm". For a plain file, it uses the input name. OutputFor then gives options.output if that is set. Otherwise it puts the file name, with its extension changed to .3ds, under options.folder. Failing that, it changes the input path's extension in place. The export command has a near-identical OutputFor that differs only in the extension it chooses, .gltf or .glb. The same entry-name ternary is repeated at both call sites, with the same fallback.

I'll move all of that into one ResultPath that takes the ModelInput, the output option, the folder option and the extension, declared in cli/result_path.h. Both commands then call it with one line. Passing the extension in keeps the helper free of the Options types and of glTF formats, which is why I'm not sharing a whole Options struct. Once this is done, neither file calls ExtractionPath directly any more, so the grf_names include can go from both. The collision check on the weakly_canonical output stays as it is. Tests should pin down each case: an explicit output wins, a folder result uses only the file name, a plain input keeps its directory, an archive entry uses its entry file name, and a bad entry name falls back to model.rsm with the requested extension.